The manifest page can build a resource list and write update.json, but it gives no way to put the listed files into a publish folder laid out the way update.json names them. Today the user has to copy the files by hand and hope nothing drifts. I want a 导出到发布目录… entry in the list's context menu. It should copy the listed files into a chosen folder, using the files they came from, and show progress while it runs. Any listed name whose source file the window does not know should be reported rather than silently dropped.

Staging only works from an import today. `StagedEntriesOf` pairs a `ResourceImportPlan` with its `FileDigest` results. `StageFiles` then walks those entries. For each one it skips a target that already holds the right size and MD5, and otherwise copies the source through a temporary file. It can be cancelled, but it reports nothing until it returns. The plan exists only while an import runs. The window's list outlives it: it can hold lines from several imports, and the user may have edited it. So exporting from the page has to start from the list text itself.

I'll add `StagedEntriesOfList`. It splits the list text into lines, skips empty ones, and splits each line with `ParseResourceLine`. That parser needs to become public, since it already handles names containing spaces by splitting at the last two spaces. It then asks `list.SourceOf(name)` for the originating file. A name with no known source goes into the caller's `unknown` vector instead of aborting, so the page can tell the user about all of them at once. The size field is read with `std::from_chars`. If that field does not begin with digits, the size stays 0; a field like "12abc" gives 12. The entry should then probably fail in `StageFiles`, because the copied bytes won't match, which beats guessing a size. The filename comes from `ManifestFileName` with the mode and directory, just as in the plan-based path. `SplitLines` is needed here too; it probably lives in the newly included header, and that needs a look.

For progress, I'll give `StageFiles` an optional `DigestProgress` callback that defaults to empty, so existing callers stay as they are. Reusing the digest progress type lets the shared progress task and bar show an export the same way they show an import. The callback fires once per finished file, whether it was left unchanged or copied. It reports done against `entries.size()` in both count slots, plus `bytesCopied`. It does not fire on a failure, because that path stops the loop.

Tests should pin down four things. Names with spaces come through whole. Unknown names land in `unknown` and produce no entry. Blank lines are ignored. The callback runs once per file, and its last call has done equal to the entry count, with bytes equal to the copied total.